Starting a new home chat records its id as the home chat id immediately, even though nothing else of that chat is written until it is saved. If the user starts a fresh home chat and leaves it empty, the stored id names a chat that has no file. Saving or deleting a chat also rewrites the metas file even when the list comes out exactly as it was, which adds needless disk writes and more chances to fail when the disk is full. The stored home chat id should only name a chat that has been saved, and the metas file should only be written when it changes.

Today `homeChatId_` is built with `publishedWithStorage` over a `HomeChatIdStorage`, so every `set` on it goes straight to the user defaults under `kHomeChatIdKey`. `newHomeChat()` sets the fresh id and returns an unsaved chat, so the id is persisted at once. If that chat is never saved, the defaults hold the id of a chat with no file. Separately, `save` always calls `metas_.set` and `writeMetas` after writing the chat, and `deleteChat` does the same after dropping the id, even when `upsert` or `erase_if` left the list equal to what it was.

I will stop using the auto-writing published value and keep a `HomeChatIdStorage` member that I write to explicitly. The constructor reads the stored value, treating a non-id as none as before, and writes it back once so an invalid stored id gets cleared. The change should then stay visible at once to observers through `homeChatId_`, but only reach storage later. `newHomeChat()` remembers the id in `unstoredHomeChatId_`, and `save` writes it to storage when it gets a chat with that id, then clears the pending value. The other path in `homeChat()` that makes a new chat keeps writing the id immediately, as it does today. So it can no longer call `newHomeChat()`; it builds the chat with `makeHomeChat` and sets and stores the id itself. Hooking persistence into `save` fits better than making the caller store the id, because "first save" is exactly when the chat becomes real on disk.

For the metas I will add `changeMetas`. It compares the new list with `metas_.value()`. If they are equal it just calls the completion, otherwise it sets and writes. Both `save` and `deleteChat` go through it. The header comments on `homeChatId`, `save`, `deleteChat` and `newHomeChat` need rewording to match. Edge cases: `newHomeChat()` called twice before a save just replaces the pending id. The completion must still run when nothing is written, so callers waiting on it are not left hanging. `Chat::Meta` needs a working equality for the comparison, which probably needs a check.

Tests should cover three things. First, after `newHomeChat()` with no save, the defaults still hold the previous id (or none). Second, after saving that chat, they hold the new id. Third, re-saving an unchanged chat, or deleting one that is not listed, does not rewrite the metas file; a filling-disk fixture that fails writes to the metas path would show that no failure is reported.